The board-window test files each build their own fake editor. They write a shell script that logs its arguments, set TALVEN_EDITOR by hand and unset it at the end. Wherever a modal dialog has to be answered, they also hand-roll a QTimer::singleShot lambda and track a "ran" flag. The copies drift apart. If an assertion fails before the unset line runs, the environment variable leaks into later tests. I want these tests to share one set of helpers for the board fixture, the recording editor and modal answers, so each test states only its intent.

In this file, EnergyErrorShowAndFlush writes editor.sh into the temp install. The script appends each argument plus "|" to editor.log. The test makes it executable, exports TALVEN_EDITOR, clicks 1221, reads the log, and at the very end calls qunsetenv. That last call runs only if nothing before it fails fatally. A failure partway through leaves TALVEN_EDITOR pointing at a script in a temp directory that gets deleted, and that can confuse whichever test runs next. OutputEditorSaveAsKeepsTalvenCtrInStep queues a zero-delay timer that looks up QApplication::activeModalWidget, casts it to CDlgOutput, sets a local flag, and then calls OnSaveAs and accept. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog does not stop the test body before the later ASSERT_TRUE(ran).

The same script-writing and timer code is repeated in the angles test and the settings-dialog test. The settings test even defines its own local RecordingProgram, Get and Render helpers. I'll pull these into the shared support area. A support::RecordingEditor object takes the script path, writes the script, exports TALVEN_EDITOR and exposes log(). Because it is an object, its destructor can restore the variable. That works on any exit path, which a trailing qunsetenv cannot. A support::ModalAnswer<CDlgOutput> takes a callback on the dialog reference and reports answered(). It hides the cast and the null check, so the test body holds only the clicks it means to make. The fixture header moves too, to support/BoardWindowTest.h under namespace support. This file then pulls in BoardWindowTest and TempInstall with using-declarations, and the QTimer include is no longer needed.

Where the log file lives is now the helper's business. Tests compare editor.log() against the expected "path|" bytes instead of reading a hard-coded editor.log path. I still need to check that the helper picks a log location that does not clash when two editors exist in one install. One edge case is the timing of the log in the angles test. It uses QTRY_COMPARE, so log() has to re-read the file on every call rather than cache it.

The tests keep pinning down the same behaviour. Clicking 1221 opens the energy file in the editor exactly once. Clicking 1222 deletes the file and disables 1221. Save-as in the output dialog retargets m_pathOutCtrFile and CTR line 2 while leaving the original file's bytes untouched. The answered() assertion keeps guarding against the dialog never appearing.